Reading single values from a PostgreSQL result costs more than it should in the common case where the whole result was fetched at once. Every cell access drags along the bookkeeping for results held in chunks, even when there are no chunks. Cell reads over a whole result should be as cheap as indexing it directly, and chunked results must read exactly as they do now.

Every cell accessor goes through Locate, which maps a row to the PGresult holding it and the row's index there. The first line checks whole_ and returns the row unchanged. The rest handles chunks: it calls Fill when the row falls between gapStart_ and gapEnd_, finds the chunk with upper_bound over starts_ (skipped when there is only one chunk), and flips the index for a chunk marked in reversed_. Because all of this sits in one function defined in the class, the compiler sees a fairly large body at each call site. It probably either declines to inline it, so even the whole_ case pays for a call, or inlines the whole thing everywhere. I want the whole_ test alone to stay inline and cheap.

So I keep Locate in the class as a one-line conditional that returns {whole_, row} directly. The chunk logic moves unchanged into an out-of-line const member, InChunks, defined next to FinishWhenRead. I am not moving Locate itself out of line, because that would put a call on the common path. The upper_bound search, the Fill call and the single-chunk shortcut keep their current behaviour, so nothing else should need to change. Tests should check that a whole result and the same data read in chunks give identical values, including rows in a reversed chunk. They should also cover a row inside the unread gap, which must be filled on demand, and a gap place whose row is gone, which must still read as nulls.